The elapsed time shown for a call ("<t: …>" in the call-state logs) is worked out from wall-clock times. When the phone or PC clock is set or jumps, the figure comes out wrong or negative. Call start and state-change times should come from a monotonic boot clock, so durations stay right.

Today PCPNewCallReport carries a std::time_t time, and PCPCallStateUpdateCBMsg stores a std::time_t time_. Both are passed on to NewCall and CallStateUpdate. In the main form, stateText subtracts that value from std::time(nullptr), so any wall-clock adjustment between the event and the log corrupts the delta. The fix is to carry a signed 64-bit mark from the boot clock, std::int64_t mark / mark_, and to compute the delta against platform::BootClockSeconds(). I use int64 and not time_t so the type says plainly that this is not a calendar time. TimeUpdate still takes a real std::time_t phone time, which is correct, so I leave it alone.

The callback interface and all its overrides must change together: the CB manager, PCPNewCallParams/PCPCallStateUpdateParams fields, MyCall's PhoneCallReport, and the test fake. Whoever produces these values also has to switch to the boot clock, and I still need to check that. The fake's Times() becomes Marks(). A test should pin down that the marks given to NewCall and CallStateUpdate reach the callback unchanged and in order.